The download benchmark, the multi-unit tray benchmark and the CLI tests each keep their own copy of the same helpers. These are the full-size firmware image generator, a file reader, and a fork/exec routine that redirects the standard streams. The copies have already drifted: one builds records by hand and the other uses the shared hex helpers, and the spawn signatures differ. The benchmarks should use one shared image generator and one shared spawn helper, so that every tool exercises the same image and starts processes the same way, and a future fix lands in only one place.

Today this benchmark defines four helpers in its anonymous namespace. `FullImage(rows)` walks `rows * 512` instructions four at a time and emits a type-4 upper-address record through `HexRecord(4, 0, ...)` whenever the upper 16 bits change. It places the product code at unit 0xC00 and the version at 0xC02, fills the rest from a linear congruential state seeded with 7, and ends with a literal `":00000001FF\r\n"`. `ReadFile` slurps a file. `Spawn` forks, points stdin at /dev/null, sends stdout and stderr to files, `putenv`s a single environment string if it is non-empty, and then calls `execv`. The tray benchmark has a near-identical copy of the image generator, built with `HexLinear` and `HexEnd`. It also has a `Spawn` without the environment argument. The CLI test has a third `Spawn` that takes an environment vector, a stdin path and an optional adjust callback, plus a `WaitExit`.

The problem is the duplication itself. Three `Spawn`s with three signatures, and two image generators that must stay byte-for-byte alike, because the tray benchmark's comment says its image matches this one. Nothing enforces that they do. I want the image in the shared hex text header next to `HexProgramFill`, as `HexFullImage`, using `HexLinear` and `HexEnd`. I want process launching in a shared `spawn.h` whose `SpawnProcess` takes the most general of the existing shapes: argv, an environment vector, a stdin path, stdout and stderr paths, and an optional callback. `ReadFile` probably comes from the existing `files.h`, which the CLI test already includes, so here I only add that include and drop the local copy.

I choose the CLI test's signature over this file's simpler one. It is a superset: the test needs the callback to rearrange streams, and the benchmarks can pass `{}` for no extra environment and `"/dev/null"` for stdin. The alternative is to keep the single-string environment and add overloads. That would leave the shapes diverging again. Callers here then change mechanically. The virtual target gets `{}` where it got `""`, and the flash run gets `{"QUORVEL_COM4=" + pty}` in place of the bare string. Both get an explicit `"/dev/null"`.

Edge cases to check. The old code skipped `putenv` on an empty string, and an empty vector should give the same outcome, since no variable is set. The environment strings must live until `execv`. The child runs on its own copy of the parent's vector, so the `c_str()` pointers stay valid there. The image must not change. I still need to confirm that `HexLinear(upper)` emits exactly what `HexRecord(4, 0, {upper >> 8, upper})` did, and that `HexEnd()` returns the same end record with the same line ending. Otherwise this benchmark's scrambled binary changes size or content, and its timings stop being comparable with earlier runs. The seed, the record size of four instructions and the two fixed units are carried over unchanged.

Beyond this file, the tray benchmark takes the same treatment. The CLI test drops its local `Spawn` and `WaitExit` in favour of the shared ones. That implies `WaitExit` also lives in the shared header, which needs a look. The build has to see the new header from the benchmark targets. The includes that only the removed helpers used, such as fcntl or fstream, may become unnecessary, and I leave them unless they cause warnings.

A test should fix the shared image. For a given row count, the output of `HexFullImage` should decode to the product code 13500 at 0xC00 and version 2.5 with flag 1 at 0xC02. It should have an upper-address record at each 64 KiB boundary and end with the end record. Ideally it also matches the old generator's output exactly. For spawning, the existing CLI tests already cover environment passing, stdin redirection and the callback, so the benchmarks are mainly checked by still finding the pty and completing a flash.